The seed-corpus generator writes starting inputs for the thumbnail, seek and movie-override fuzzers, but not for the new rescue path. Its fuzzer would begin from nothing. It should start from real movies, both with a stretch of bytes lost and cut short, because those are the damage rescue exists to handle.

Today the main loop of this generator goes over each sample movie. It writes the raw bytes to thumbnail_fuzz and writes seek_fuzz seeds with four leading bytes that choose frames. The rescue fuzzer probably reads a two-byte header before the movie, describing what was lost. Rescue takes the salvaged bytes together with a record of lost ranges, so a seed needs to carry that damage as well as the file. I add two seeds per movie under rescue_fuzz. The first has the header "\x80\x10", meant to mark a stretch of 1 KiB lost in the middle, followed by the whole movie. The second, named with a "-cut" suffix, has "\x00\x00", probably meaning nothing marked lost, followed by only the first three quarters of the bytes.

Together these cover both a hole inside the movie and a truncated tail, of which the converter test exercises only the truncated tail. Three quarters leaves enough leading frames to keep, so rescue should have frames to save. I still need to check that the rescue fuzz harness decodes the two header bytes the way the comment says. If it reads them differently, the seeds would describe other damage. The fuzz build needs a rescue_fuzz target whose name matches the folder.